On Windows, error messages printed to a console come out garbled wherever they hold letters beyond ASCII, such as a data file's path or an unknown option typed on the command line. The console reader should see these names exactly as they are, while redirected or piped standard error keeps working as before.

Today every error line goes through std::fprintf to stderr: load failures, open failures, unknown options, missing display or sound, and message boxes that cannot be shown. A Windows console reads those bytes in its own OEM code page. Paths made by std::filesystem are UTF-8, and argv is in the ANSI code page, so neither one displays correctly. I want one printf-style entry point, declared in this header next to the other platform services and given a format attribute so arguments stay checked. On Windows it formats the text, then checks whether stderr's handle is a console. If it is, it flushes the C runtime's buffer and writes UTF-16 with WriteConsoleW. If not, it falls back to fputs, so files and pipes still get the raw bytes.

The tricky part is mixed encodings. I try strict UTF-8 first and fall back to CP_ACP, because ANSI text with high letters is rarely valid UTF-8. Each fprintf(stderr, …) call site moves to the new function, and the other hosts need their own version. A test should check that the text is formatted identically and that redirected output is unchanged.